The ContentView constructor takes a long run of positional arguments. It needs the list-manager factory, the folders manager, the folder selection, a bool, the app state, two bare ints for the first-launch arrow's minimum window size, and then a separate Environment struct. At every call site, in the app and in the tests, it is easy to pass these in the wrong order, and nothing there says what `false, 1390, 700` mean. I want the view to be built from a single self-describing set of inputs, where each value is named where it is passed.

Today ContentView splits its inputs two ways. Required things arrive as positional parameters: the factory, the FoldersListManager and AppState references, the FolderSection, didTakeOrImportScreenshot, and the width and height as two ints. Optional pointers such as urlHandler, firstLaunchChecker, settingsViewModel, capture and store go in the Environment struct. The constructor then stores some of these as separate members (foldersListManager_, appState_, minimumSizeWithArrow_) and the rest in environment_. The call sites read as `FolderSection::all(), false, AppState::shared(), 1390, 700, environment`. That order is fragile, and two adjacent ints can be swapped silently.

I'll fold everything into one aggregate so callers can use designated initializers. The references have no defaults, so leaving them out is a compile error. That keeps them required. A builder or setters would lose that compile-time check. The width and height become a single QSize, so they can't be swapped. FolderSection defaults to all() and the bool defaults to false, so most callers can omit both. Designated initializers must follow declaration order. Because of that, the required members come first, and the call sites list the fields in that order. The view keeps the whole struct as dependencies_ and drops its separate reference and size members. The null-pointer fallbacks to URLHandler::shared() and sharedCaptureService() still fill in the stored struct. The factory is called in the initializer list after the move into dependencies_. Member declaration order has to keep dependencies_ ahead of screenshotsListManager_, or the factory would be read from a member that has not been constructed yet.

I also need to update the app's buildMainWindow and the two test fixtures. Any use of minimumSizeWithArrow_ has to read from the new QSize field; that still needs a look. Existing tests should keep passing unchanged. What they pin down is that the arrow's minimum size still comes through as 1390×700.